When the program is stopped with SIGINT or SIGTERM, it ends slowly. It finishes the frame, then frees every page, game, texture, mesh, sound and device one block at a time, and on a busy machine that holds the exit for seconds. A signalled quit should end promptly. It should still tell network peers, keep the career a game reached, and write the settings.

Today, once the main loop in RunApplication ends, the same shut-down runs whatever ended it. It waits briefly on pages still loading, calls beforeShutdown so the front end releases its resources, and tears the devices down. A signal only sets the quit-requested flag, so it gets no faster exit. All that freeing is wasted work when the process is about to die, because the OS reclaims the memory at once. I am making the signal remembered separately, making the frame and WaitWhileLoading stop early on it, and adding a separate branch here right after the loop.

In that branch I close the network and call a new beforeSignalledExit hook in place of beforeShutdown. The hook keeps the career for the settings rather than releasing everything. I then print "Shutting down...", write Misc\Default.VQS unless the close came during the intro, and return 0. A page still loading is left to finish or die with the process. The test raises SIGTERM mid-update and checks that the run returns 0, that exactly CloseNetwork, beforeSignalledExit and WriteSettings follow, that only one render happened, that the engine is no longer running, and that the renderer still exists.